When I press Rename Files with a large list (thousands of files, or files on a slow or network disk), the whole rename window freezes until every file has been renamed. The busy cursor doesn't show, the window can't repaint, and it looks hung. Renaming should carry on without blocking the interface. While it runs, the list and every control that could change it, including the rule editor, must stay locked so nothing shifts under the job. When it finishes, the usual result message and the jump to the failed row should still appear.

Today RenameFilesClicked calls RenameAndRecord(list_.rows()) straight on the GUI thread. It then uses the outcome: if it failed it selects the failed row in view_, and either way it shows the Prompter message. All the disk work happens inside that one call, so the event loop stalls for its whole length. I'll move that call into QtConcurrent::run with a QFutureWatcher<RenameOutcome>, and put the outcome handling in a separate RenamesDone function that runs when the watcher finishes. The add-folder, file-add and join windows are probably getting the same treatment, so I'll follow their pattern.

The worker has to get a copy of the rows, not a reference to list_, because the list belongs to the GUI thread. Capturing rows = list_.rows() by value covers that. RenameAndRecord then has to work without touching any widget. I still need to check that, along with anything it records into shared state such as the undo data. While the job runs, nothing may edit the list. The grid of buttons sits in a plain local widget, so I'll keep it as buttons_ and disable that one widget rather than each button. I'll also disable view_ and editor_ when it exists, and show a busy cursor. A busy_ flag records the state, probably so closing or other entry points can check it. Those other paths still need a look. The watcher is parented to the window and deleteLater'd in the finished slot. SetBusy(false) has to run before RenamesDone, so the list is usable again when the failed row is selected and the message box opens.

Finally I'll emit a renamesDone signal after the message, so tests can wait on the job instead of assuming it's synchronous. A test should check three things. Controls are disabled right after the click. They are enabled again after renamesDone. On failure, the failed row is selected.